Each record edit view (materials, limit formulas, substitutions, graph types) builds its form background the same way: a widget sized from dialog units and filled with a named color. Each one also sets its window title through its own frame cast. The copies have drifted; the material editor has its own title helper. Fold these into one place so every editor sizes, colors and titles its window the same way.

Today CMaterialEditView::BuildForm creates m_form and resizes it through CDialogUnits built from font(). It fills the window palette with GetNamedColor("med_bkg") and turns on auto-fill. The limit formula, substitution and graph type editors repeat those lines with only the color name changed. Separately, the material view has a private SetFrameTitle that dynamic_casts GetFrame() to QWidget and sets the title. Meanwhile CRecordEditView::SetCaption already exists, but it casts to CMDIChildFrame instead. So which frame types get a title depends on which helper a view uses.

I'll put a MakeForm(width, height, colorName) on CRecordEditView and have each BuildForm call it with its own constants and color key. The graph type view still needs its own CDialogUnits for the tabs. Captioning goes through one shared SetViewCaption helper, which CRecordEditView::SetCaption and the glaze and graph views call. CMaterialEditView then drops SetFrameTitle, and both Load and the name-changed handler call SetCaption. Its behavior depends on SetViewCaption, which I still need to check. A test should pin down each form's size in dialog units, its background color, and that loading a record or typing a name updates the window title.